When a new shell face index replaces an old one, for example right after a big mesh loads and the shells' surface is chosen again for the window size, the old index's background build keeps running to the end. Only then does the new one start, because replacing or destroying an index waits for its build. On large meshes that leaves a long stall doing work nobody will use. Replacing or releasing an index should make an unfinished build stop promptly, without breaking the guarantee that the shell set outlives the build.

Today startShellFaceIndex assigns a fresh ShellFaceIndex over the old one. Destroying the old one's std::future from std::async blocks until the build finishes. That build is buildFromTexCoords running buildShellFaceLists over every face's footprint and then over every shell layer. releaseFurParts does the same kind of assignment. The wait is needed because the lambda captures the ShellSet by reference, so I can't just let it run on. What I can do is make it give up early. A detached or abandoned thread would break the rule that the set stays alive only while a build we wait for is running.

So I'll give each index a shared atomic<bool> stop flag. The worker lambda holds a copy of the shared_ptr, so the flag lives as long as either side does. A single dropShellFaceIndex raises the flag and then resets the index, which still waits on the future. startShellFaceIndex calls it first, and releaseFurParts should call it instead of its plain assignment. buildShellFaceLists takes an optional const atomic<bool>* that defaults to null. It checks the flag with a relaxed load in three places: every 4096 faces while making footprints, before each shell layer, and every 4096 footprints within a layer. That keeps the cost of checking small while still reacting quickly on big meshes. On a stop it returns whatever lists it has so far. The caller throws that result away, so partial content does not matter. Relaxed ordering is enough because the flag only carries "stop" and no other data.

The synchronous buildShellFaceIndexData path passes no flag and behaves as before. A test should build the same faces twice: once with a lowered flag, which keeps some pairs, and once with a flag already raised, which keeps zero pairs and leaves every shell list empty.